The search, functions and structure commands of korvane-cli search one file at a time. Worse, they hold every result in the document until the end, so on a large tree nothing prints for a long time. Users want a `--threads N` option that sets how many files are searched at once, defaulting to one per core, with the same output for any N. They also want each file's rows printed as soon as that file is done.

Today RunWithProgress takes only the command kind, the document and the command name. It runs a CCommandThread over doc with a TerminalProgress and Ctrl+C handling, and every row lands in doc. A command's output can only be written after Run returns. I'm adding a threads count (0 meaning one per core) and an optional RowReceiver. The defaults keep existing callers working. Without a receiver the rows still go into doc, and I mark the rows unshown so no display limit applies, since no window ever shows them. With a receiver, a PrintRows object formats each committed row through a caller-given function, converts it to UTF-8, prints it, flushes, and counts the rows so the command can pick its exit status without keeping the rows.

The progress line on stderr gets in the way of rows printed mid-run. So I wrap the receiver in a small local adapter that clears the progress line before passing on a non-empty batch. The "same output for any N" promise depends on the receiver being called in file order, which the flush comment assumes; that ordering in the command thread still needs checking. ParseThreads accepts only 1 to 4 digits and rejects 0, so "0", an empty value, a sign or "12345" fail. Tests should pin those cases and check that output is identical with one thread and with several.